The crash handler tests cover the usual crash kinds but leave several hard cases unchecked. We do not confirm that the uploaded minidump and report leave out the command line and environment, which can hold secrets such as access keys. We do not confirm that files still get written when the stack is broken, when the host registers its own unwind tables, when the host recovers from an earlier fault, or when no file descriptors are left. Each of these should produce a complete report and dump, make no allocations, and end in time.

Today `runHost` forks the crash host. It sets or unsets HOME, clears XDG_CONFIG_HOME, can switch user, and then execs. I cannot pass extra environment variables, so I cannot plant a known secret in the environment and look for it afterwards. I will add an `environment` list to `RunOptions` and `putenv` each entry in the child after the fork. The strings are the child's own copy of the parent's vector, so they stay valid until the exec. The `Minidump` reader gives me flags, stream offsets and raw integer reads of its bytes. It needs a way to read a stream's raw text (the Linux maps stream, type 0x47670009) and to pull out the crashing thread's stack start and size and the saved RSP from the exception context.

The privacy test is the central one. Crash reporting is on by default, so the dump leaves the machine. On the main thread the kernel places the argument and environment strings at the top of the stack. A worker thread may hold pointers into them. I will run both variants with one secret in the environment and one as an argument. Then I assert the secret appears zero times in the dump bytes and in the report. I also check that the stack was cut, not dropped. The start must be at or below RSP. The end must equal the host's reported `arg_area` on the main thread, and the end of the mapping that contains RSP on a worker thread. Without that second check, an empty stack would pass trivially. Last, I feed the log folder to `crashupload::uploadPendingCrashFiles` against a `svctest::LocalHttpServer`. I expect two requests, the second unpacking to the dump's exact size, and neither body nor unpacked payload containing a secret.

For broken stacks I will use the new crash_host modes: a call to an unmapped page, a call into non-executable memory, an overwritten return address (via `tv_return_to`), and a garbage stack pointer on the alternate stack. For each I record what the walk should recover. After a bad call, the return address sits on top of the stack, so frame 1 should already be in `crash_host`. After a smashed return, some later frame should come back into the host. With a garbage RSP, no frame 1 is possible. In every case I require one dump, no `.partial` file, the right thread id, and a stack trace that at least starts. I will extend the stack overflow test the same way: RSP is in the guard page, yet a frame 1 must appear.

Unwind tables registered at run time matter because the runtime unwinder takes a lock. A table whose CIE is unmapped makes it fault while holding that lock, and a throw then reaches terminate. The crash path must not use that unwinder. I will give the run a 40 s timeout and require it to finish in under 30 s with exception code 0x0000000B. I will also run a valid table followed by a module fault.

A host that installs its own SIGSEGV handler first and long-jumps out of an expected fault must not leave our handler broken. I will run it on the thread's stack and on an alternate stack. The marker file should read "0x8\n0x20\n", and there should be a report whose fault address is 0x20, attributed SELF, with one dump. With descriptors exhausted (errno EMFILE reported by the host), the report and a loadable dump must still be written.

Finally, terminate has no fault context of its own, so a report from a throw case should state that the registers are the handler's own. Only those cases should carry that line, and the outcome table can check it from whether the mode name contains "throw".